Reading a very long number, such as a parameter file value with twenty or more digits, can overflow into a small or wrong-signed result. Any number that long should stay huge and keep its sign, so range checks reject it.

Today LenientInt64 keeps accumulating while the magnitude is below kMagnitudeCap, then multiplies by ten and adds a digit. A magnitude just under the cap can therefore grow to about ten times the cap. Depending on the cap's value, that probably overflows qint64 and wraps, so the sign flips or the result lands back inside 0..65535. HundredthsFromText has the same flaw: it accumulates while whole is below kMagnitudeCap / 100, so whole can reach roughly ten times that bound, and the later scaling to hundredths can overflow.

I check before multiplying. The number grows only while it is below a tenth of its bound, and after that it saturates at the bound. That is kMagnitudeCap for LenientInt64 and kMagnitudeCap / 100 for the whole part in HundredthsFromText. The test should feed long digit strings with and without a leading minus, including values near powers of two and all-nines. It should assert that positive inputs stay above 0xFFFF and negative ones stay below zero.